The device/panel/child walk that fills the browser tree, the list view, the reports and the panel drawing lives as member functions of the open file object. Tests and any other caller must go through the loaded file just to walk a group, a panel list or one child. Coordinate checks are tied to that object too. The walk should be usable on its own against a loaded model and the browser's outputs. The file object would then be a document again, not also a traversal engine. The tree, list, report and drawing results must stay exactly as they are now.

Today the tree tests reach the traversal through the file pointer: file->DoDevices(group, count, root), file->DoPanels(panels, root) and file->DoChild(child, root, x, y, hasActions). DoDevice and DoPanel go the same way, and so does ReportCoordinateErrors in the report tests. The walk is a method family on the document class. It writes into whatever the browser's output mode selects: tree nodes, list rows, report lines or the panel canvas. Because of that, every test and every new consumer must hold an open file even when all it wants is to visit a device or a child. The IR-code-uses export walks devices, panels and frames for its own purpose. It is a sign that traversal is wanted in more places than the document.

I am moving the walk into its own object, built from the loaded model and the browser's outputs. The test fixture will hand one out through an accessor. I considered leaving thin forwarding methods on the file so the call sites would not change. That keeps the coupling I am trying to remove, and it leaves two ways to do one thing. The coordinate check needs no walk state, only the writer and six numbers. So it becomes a free function that takes browser.Writer, and not a method on the new walker either. That keeps the layout tests free of any traversal set-up.

The edge cases are behavioural, and they must survive the move. In tree mode, walking the home group with one device leaves count at 1. The device's icons hang under the group right after the device. In list mode the same group walk gives count 3 and three rows. DoPanels lists the panels but does not descend into them. DoChild only ever sets hasActions to true. A button with no actions after one with actions must not reset it, and a nested frame with an action inside must set it. In list mode the x and y offsets passed to DoChild must not leak into the rows.

Several other things change along with this. The fixture needs the accessor that builds the walker against the current file and browser. The report, drawing and tree test files all swap file-> for the walker. The report tests include the header for the free coordinate function. The drawing fixture is being renamed PanelDrawing, and its Draw helper still opens the file lazily before walking. The export code probably wants the hard-key listing shared with the walker, so that should live in the walk area rather than on the file. Other callers of the old members in the application still need a look.

The tests should pin the existing results, not new ones. That covers tree texts and nesting under the root, the device icon nodes, list row texts and image keys, the panel rows' "Hidden" and child count, the sticky hasActions flag, report lines per report kind, and the drawn pixels. If any of those shift, the move has changed behaviour rather than only where the code lives.